The element editor reads and writes element files by its own rules, not the game's. It accepts "true" and "TRUE" as true when the game does not. It keeps signs such as "+4". It loses values that no control shows. It lets through numbers the game would refuse. A file opened and saved again should give the game exactly the record it read before. The editor should refuse, with a French message, any number outside the key's range.

Today ElementWindow builds its lines by hand in ElementLines, using BooleanText. When it opens a file it feeds each line to ApplyElementLine. IsTrueText accepts three spellings of true. IsWholeNumber only checks for digits with an optional sign and a 32-bit fit, so "+4" is written back as it was typed. A value the controls hide, such as FPS when the element is not animated, or TransX without transparency, is dropped on save. The cure is to go through the game's own element reader and writer in the shared content code rather than patch these regexes. I will have the window build an element record in ElementRecord, reporting the first bad number through problem. ShowElement will set the controls from a record read the game's way. An Opened member will keep the last record read so hidden values survive a save.

ReadNumber checks each edit against the key's range from ElementIntKeys and gives the French message with the key, its minimum and its maximum. An empty edit counts as an absent key. Tests should pin these down: only "True" reads as true; "LifeGiven=4" is written in place of "+4"; open-then-save keeps the record for files with a UTF-8 or UTF-16 mark, an upper-case flag, hidden numbers, or a truncated last line; and a refused file reports its line and leaves the controls untouched. The fuzzer should also check that writing a record and reading it back gives the same record.